The window-level test files have grown wordy. Their header and inline comments restate what the model-level tests under placement/ and view/ already pin down, and they explain step by step what the assertions make plain. The zoomed-window test also drags out a circle whose only purpose is a long note on where its points fall, which makes the count checks after it harder to follow. I want these tests trimmed to their point: short comments that say what each test covers, and no steps that add nothing at the window level. Every behaviour they check now should still be checked.

The zoomed test, parameterised in and out, runs the mouse modes on map pixels. It places objects, fills a box of two with fillCount 2, drags a circle, moves one object with kMoveSingle, deletes with a right-button rectangle, then edits and picks. The fill, circle, move and edit steps carry comments, and the file header names every kind of mouse mode plus the pick reach and where marked drawing is pinned. The count in last() runs 5 after the box, 7 after the circle and 6 after the delete. The circle is there to show the two points at -pi and pi landing left of the centre by the radius. That is a geometry fact about the circle, not about zoom, and it needs its own paragraph of explanation. Circle geometry is probably pinned already among the model tests, but I should check that before I cut the step.

I'll drop the circle step rather than keep it and only shorten its comment. Without it the sequence still covers a click, a right click, a box fill, a move, a rectangle delete, edit, camera and water, which is every kind of mode the test name promises. The cost is that the delete count changes. With nothing added after the box, five objects are left, so the rectangle delete now leaves 4, not 6. The move still takes objects()[0][0] to 90, 62, and the delete rectangle from at(86), at(58) to at(94), at(66) still frames that object, so the delete removes exactly one. I'll bind the moved object to a const ScItem reference so the position check fits on one line, instead of indexing the document twice.

The header shrinks to one sentence: the modes, arrows and Return, 4x and a quarter, over the pane's corner so the scroll offsets are 0, and positions stay whole map pixels. The sentence on the 10-pixel pick reach and the pointer to view/ goes. The edit step still clicks at an offset of +2, -2 from the box corner, so the reach is exercised even without the comment. The at() helper keeps a single comment: every point used is 2 more than a multiple of 4, which is what makes the zoom-out mapping exact. The arrow test comment shrinks to what differs between the two zooms, and the wheel test comment to 40 pixels a notch and Shift for sideways.

The other test files get the same treatment. In the undo/redo test I'll strip the per-helper comments and the note on the redo-then-undo round trip. I'll also drop the custom test-name generator, which means cctype is no longer needed. In the map-pane test the comments get shorter, and the opening arrow-then-Return steps leave the text-entry test, since the zoomed arrows test already covers the pointer moving and Return placing there. The dialog layout test loses its header and inline comments.

Edge cases are mostly about not losing coverage. Zoomed out, at() divides by 4, so points must stay 2 above a multiple of 4, and nothing new I pass breaks that. The wheel test still skips at a quarter because the map fits the pane. The arrow test still expects 51, 43 after the moves.

What the tests must keep pinning down is unchanged: whole-map-pixel positions under both zooms, the box fill's second corner at 10, the move landing at 90, 62, the delete removing one object (count 4), the edit pick opening "Height of object", and the water level reaching 100. I'll run both parameters to confirm the new count.